Some messages are already broken into lines, such as the changer-calculation warnings. When these are shown in a box of a different width, EnvolverConSangria leaves stray words or numbers alone on short lines. Each indented warning should reflow to the box it appears in, so that a line ends only where the next word would not fit. The indent and the separate items and headings must stay as they are.

Right now EnvolverConSangria splits the text on newlines and wraps each line on its own, keeping its leading tabs as the indent. That works when each line is a whole item. But a warning written over two lines carries breaks that were made for some other width. Once the first line is wrapped to this box, its tail can end up as a short line just before the second source line, and then a single word or number sits by itself. The cure is to rebuild paragraphs before wrapping. I could try to guess breaks from length, but the text gives a cleaner signal. A line is a continuation when it has a nonzero run of tabs, the same count as the line above, and its first character after the tabs is lower case. I trim trailing spaces from the previous line and join the two with a single space.

There are edge cases. An untabbed line is never joined, and neither is a line made only of tabs, or a previous line that is nothing but tabs. That keeps headings and blank lines apart, and so does a capitalised item start. A test should open the calculation message on a sample with two warnings, one written over two lines. It should check that each item's lines fit the viewport, that they start with a tab, that they keep their words in order, and that no line ends well short of where the next word would fit.